Old Mac dBASE and FoxPro tables store text in classic Macintosh code pages, and the reader cannot decode them wherever the system's iconv has no such encoding. Opening such a table then fails with "unknown encoding", or it shows garbled text. These code pages should decode correctly on every platform, without relying on iconv to know the Mac encodings.

Today the CodePage constructor rejects an empty name, then hands the name straight to iconv_open to convert into UTF-8, and throws "unknown encoding" when iconv refuses it. Whether a Mac code page works therefore depends on the iconv build, and I can't count on any particular one including them. Each Mac code page is a single-byte encoding whose lower half is ASCII and whose upper half maps 128 bytes to code points in the Basic Multilingual Plane. I can carry those upper halves in the project and look them up with MacCodePageHighHalf. When the lookup finds the name, the constructor fills table_ directly: bytes below 0x80 map to themselves, and the rest map through the high half. Each byte's UTF-8 form, which is one to three bytes, goes into the entry's bytes with its size. Then it returns without ever opening an iconv converter. I need a small Utf8Of for BMP values, because the existing AppendByteCodePoint only covers single byte values.

I still need to check three things. Entry::bytes has to hold three bytes. The destructor and the decode paths must accept converter_ being left unset. Name matching in the lookup should probably ignore case and accept the usual aliases. A test should decode a few upper-half bytes that need two-byte and three-byte UTF-8 and compare them with the expected text. It should also confirm that an unknown name still throws.